At startup, the cleanup of stale temporary files sometimes deletes a temporary that this same process has only just written. File modification times can read a few milliseconds earlier than the process start time. Only files that are genuinely older than the process should be removed.

RemoveStaleTemporaries walks the candidates that isTemporaryOf matches. For each one it turns st_mtim into seconds as a double and removes the file when that time is below *start, the process start moved onto the real-time clock. The trouble is that file times are stamped from the kernel's coarse clock, which can trail the real clock by up to a tick. So a file written just after the process began can carry an mtime slightly before *start, and the process then deletes its own fresh file.

I plan to allow a small tolerance. I'll add a constant, CoarseClockLag, of 0.025 seconds, and remove a file only when it is older than *start minus that margin. I could instead round both values to whole seconds, but that would spare far more truly stale files than this needs. The cost of the margin is that a leftover written within 25 ms before this process started survives until the next run, which is harmless. A test should cover two cases: a file whose mtime is a few milliseconds before start must be kept, and one that is clearly older must be removed.